The Qt main-window tests register the app's autostart entry every time a main window starts. Today that registration goes to the real platform. A global environment redirects it into an on-disk sandbox so the tester's own autostart setting is never touched. That is fragile, and it hides what the window actually asked for. The tests should keep autostart entirely in memory. They should also be able to inspect what the window requested, the same way the fake-backend fixture does.

Right now this test executable installs an AutostartSandboxEnvironment through testing::AddGlobalTestEnvironment. It holds an optional AutostartSandbox for the whole run, so that every CZephyrineDlg, which registers autostart at start-up, writes into a sandbox rather than the user's own autostart. The dialog itself is built from app, hid, sleeper, *settings and timings. It reaches the platform's autostart on its own, so the only defence is that process-wide redirection. If the sandbox ever fails or a test runs outside the environment, the real setting gets touched. Nothing a test could assert on is recorded either.

The dialog's constructor is taking an autostart dependency, placed just before timings. So I drop the global environment and its include and add a RecordingAutostart member next to RecordingSleeper, which mirrors how sleep is already faked. I pass it to the dialog in Run. The fake-backend MainWindowFixture and the other Qt main-window fixture need the same switch. Any direct construction of CZephyrineDlg outside Run, like the escape/close-box test elsewhere, has to pass autostart too, or it won't compile. Member order matters little here because autostart has no dependencies. Tests should now be able to pin down that starting the window asks the recorder to register autostart, instead of only trusting that no real registry or desktop entry changed.